The back-test's replay can only learn when the quote engine forwards the end-of-replay marker. It cannot pace itself by how far the engine has actually got through the quotes it was fed. The host should hear once for every item the engine takes, drops or forwards as the marker, and only after that item's notices are out.

Today Positions::take_quote calls policy.end_marker_forwarded only on the marker branch, right after pushing the notice and before returning false. Every other path, whether a quote taken in or one dropped early, tells the host nothing. The replay wants a count of finished items so it can wait for the first n, so every exit has to report. I can't rely on scattering a call before each return: that is easy to miss. So I put a small guard struct at the top that holds the policy and an end_marker flag, and its destructor calls item_done(end_marker). Because destructors run in reverse order, the guard fires after any lock taken later in the function is released and after the notices are pushed, and it also fires when an exception unwinds. The marker branch now just sets the flag instead of calling the hook.

The hook in TraderPolicy changes from end_marker_forwarded to item_done(bool), so every setter has to move with it: the back-test trader's counter and the engine test rig, which should still log "forwarded" only when the flag is true. A test should check that dropped and taken quotes each count once, that the marker reports true, and that the call comes last.